Calling the one-shot transform repeatedly for the same length does needless work. Every call rebuilds the factor layout and computes every twiddle from scratch, and every in-place call allocates a fresh temporary buffer. This duplicates what a plan already does, and the file keeps a second set of stage routines only for this path. I want repeated one-shot calls of a length to cost about the same as using a kept plan. Results must stay bit for bit what a plan gives, and a prime length the plan rejects must still fail the same way.

Right now `fft_transform` calls `layout_of(n)` and asks `wide_available()` on every call. It runs `permute`, which may fuse the first stage, and then hands the remaining stages to `stages_walk_wide` or `stages_walk_narrow`. Those make their twiddles on the way with `TwiddleWalk`, through `WalkTwiddles` for the fixed radices and `stage_prime_walk` for odd primes. When input and output are the same, it also allocates a `std::vector<Tcomplex>` of length n on every call and copies it back at the end. `FftPlan` already does the same job from precomputed tables through `TableTwiddles` and `stage_prime_table`. The comments say the two sources give the same numbers.

So the cost is not the butterflies. It is redoing the layout and the twiddle recurrence every time, plus the allocation. And there is a whole parallel family of walk routines, narrow and wide, kept alive only for this entry point. Caching just the layout would leave the recurrence running on each call. Building a fresh `FftPlan` per call would move the cost into table construction without removing it. What I want is a plan per length, built once and reused, with `fft_transform` becoming a thin wrapper around `plan.transform`. The comment on the twiddle sources says the walk and a plan's table give the same numbers, which is what lets me promise identical results.

I'll keep the plans in a small thread_local list of `unique_ptr<FftPlan>`, searched linearly by `size()`. Being per thread means no locking and no sharing of plan state between threads. A cap of 8 with oldest-first eviction is plenty, since the program uses one or two lengths. The in-place case copies the input into a thread_local scratch vector with `assign`, then transforms from it into `output`. The buffer is reused across calls and only grows.

Edge cases need care. `n <= 0` still returns before touching the cache. I create the new plan before erasing anything, so if `FftPlan(n)` throws `FftError` for a prime above 1021, the cache is left as it was. I should check that the old `layout_of` path failed the same way for such lengths, so callers see no change. The old code returned straight after the permute for `n == 1`, so I need to confirm `FftPlan::transform` handles length 1 as a plain copy. The returned reference points into a `unique_ptr`, so pushing onto the vector does not move the plan itself. Eviction could only invalidate a reference held across calls, and `fft_transform` holds none. I also need to confirm that `FftPlan(n)` with its default `allow_wide` makes the same wide/narrow choice the old code made with `wide_available()`.

With this, `WalkTwiddles`, `stage_prime_walk`, `stages_walk` and both `stages_walk_*` variants go away, and `<memory>` is needed for `unique_ptr`. I still need to check whether `TwiddleWalk`, `layout_of` and `permute` are used elsewhere before deciding anything about them. Plan construction probably still relies on the recurrence. I also need to check whether any header declares the removed walk functions.

Tests should pin down that `fft_transform` output matches `FftPlan(n).transform` exactly, for mixed and prime lengths. In-place must match out-of-place. Cycling through more than eight distinct lengths and then returning to an evicted one must give correct results. A rejected prime must throw and leave later calls working, and n of 1 and 0 must behave as before.